The GIFT import benchmark and the Moodle XML import benchmark each carry their own copy of the code that writes the generated bank to a scratch file and reads it back, stopping with a fatal message if either fails. The copies should be one shared piece. The write check is also too loose: it only catches an outright error, so a short write goes unnoticed and the benchmark would time a truncated bank.

Today this benchmark defines a local ReadAll in its anonymous namespace that opens the file, calls qFatal on failure and returns readAll(). main opens a QFile itself, writes Bank(), treats only a negative return from write as failure, then closes it. The Moodle benchmark repeats the same code word for word. Since the shared benchmark header already holds what every benchmark uses, such as BestOfMs and PrintRow, I am moving both operations there as inline ReadAllOrStop and WriteAllOrStop. The header then needs QByteArray and QFile included.

While moving the write, I am tightening its check to write(bytes) != bytes.size(). That catches a partial write as well as an error. I am not keeping the explicit close(). The QFile is local to the helper, so it closes when the helper returns, which is before any timed read. Reads inside the BestOfMs lambdas now call the shared reader, so the timed work is the same as before. The check that the bank reads back as Questions items with no findings still guards that the file round-trips. A run should confirm that both benchmarks still print their rows.